The settings summary shows text settings as a bare number instead of the text the user entered. They should show their text, and secret text settings should show nothing. That way the dialog summaries, now also printable through "vdlx ui summary", read correctly.

Today FormatModelessValue handles settings that have no model feature. It special-cases the stamp kind (sid::rdmWmKind) and the stamp's name (sid::rdmWmID), and everything else falls through to the number. A text setting therefore comes out as its raw uint32_t value. That value is meaningless for a string, and for a secret it is at least not what the summary should show.

I will read the type from the descriptor with core::SettingTypeOf(d->typeWord), guarding a null descriptor as the id line already does. The secret check comes first, kTypeText8Secret, and returns with the buffer untouched, so the caller's zeroed buffer stays empty. Then any core::IsTextType goes through ReadSettingTextCut into the buffer, cut to size. The stamp branches stay below, unchanged, as the else chain. I check the type rather than adding more ids because the type covers every text setting at once.

A test through "ui summary" should show a text setting's value as its text, a secret as empty, and stamp kind and name as before.